The test helper that finds an item in a built archive carries its own case-insensitive name comparison. That duplicates the comparison the game uses and could drift from it. The helper should match names exactly the way the game does, through the project's shared comparison.

FindItem walks every item in the archive contents and keeps the last one whose name matches. Matching goes through a local lambda, `same`. It checks that the lengths are equal, then calls std::equal with a std::tolower comparison on each character, casting to unsigned char first. That is why <algorithm> and <cctype> are included. Because the header claims to mirror the game's lookup, an ad hoc copy is risky. If the project's shared helper ever treats case differently, the tests would still pass against a different rule. I'll call EqualsNoCase from platform/EqualsNoCase.h directly and drop the lambda and the two standard includes. I should check that nothing else in the header uses them.

The loop and the rule that the later match wins stay as they are. So does returning nullptr when nothing matches. I still need to look at EqualsNoCase itself. It should compare lengths first and fold case per byte so high-bit characters behave as before. Tests should cover a mixed-case lookup, a name that differs only in length, and two equal names where the later item is returned.